The rural producer page and the responsible person page each carry their own copy of the CPF box behaviour. One copy is how the box is shown: punctuated when filled, and empty under an eleven-digit mask when blank, so punctuation never passes for a CPF. The other is how it is entered: the punctuation is stripped down to bare digits under that mask. The two copies can drift apart, and the digit mask is defined twice. The owner's CPF and the responsible person's CPF should behave the same way and be maintained in one place.

Today PaginaProdutorRural::Mostra clears the mask on txtCpfProprietario. If the owner's CPF is empty, it clears the box and puts the "###########" mask on. Otherwise it sets the text to PadraoPessoa of the CPF. On GotFocus a lambda reads DesformataCampoCpfCnpj, drops the mask, writes the digits back and reapplies MascaraCpf. PaginaResponsavel does the same for txtCpfResponsavel, through a private slot txtCpfResponsavel_GotFocus and its own MascaraCpf in an anonymous namespace. So the logic and the constant are duplicated, and the "no punctuation stands in for a CPF" comment lives in only one of the copies.

The base class PaginaEditor already hosts static helpers for key boxes: EntraCampoIdentificacao and SaiCampoIdentificacao, which take a MaskEdBox pointer. I'll add two static siblings there, MostraCpf(caixa, cpf) and EntraCampoCpf(caixa). MascaraCpf moves into that file's anonymous namespace next to MascaraCep, and the explanation goes in the header comment. I won't make them instance methods or reuse EntraCampoIdentificacao, because the identification boxes are shared with CNPJ/CPE handling and need different masks. Both pages then call the helpers: Mostra in place of the inline block, and a one-line lambda on GotFocus. PaginaResponsavel loses txtCpfResponsavel_GotFocus from both its source and its header, and both pages lose their local MascaraCpf. The LostFocus paths stay as they are. The owner's still calls SaiCampoIdentificacao with false and then Compara. I should check that the page classes derive from PaginaEditor so the unqualified calls resolve.

The behaviour must stay identical, including the order of operations. The mask is cleared before setText, otherwise the masked box would reject punctuation. Digits are read before the mask is removed. Tests should cover an empty CPF showing an empty masked box and a filled CPF showing punctuated text. They should also cover focus on a punctuated CPF leaving bare digits under the mask, for both the owner and the responsible person.